The colour-table and pixel-colour names are inconsistent. The pixel type TColor and the types YuvTableT and RbPaletteT carry leftover suffixes, and the ColourTables members are capitalised like types. Rename these across the code, including this header's image helpers, so the names read consistently. Behaviour must not change.

This header converts a Raster to a QImage one pixel at a time, reading each pixel as a TColor. It also declares LegendIcon and SplashPicture, both of which take a const YuvTableT&. The colour-tables header defines YuvTableT and RbPaletteT. ColourTables then has members named YuvTable and RbPalette, so the type names and the member names collide in style. I want the pixel type to become Rgb, the tables to become YuvTable and RbPalette, and the members to become yuv and rb. The "T" suffixes then disappear, and members read as values rather than types.

These are purely mechanical renames, and the compiler will catch every site I miss. Besides this header and its implementation, I have to update the direct-drawing code, the comments, and the tests. The tests already declare a local struct Rgb, which would clash with the new type, so I rename it to Channels. MakeColor becomes MakeRgb, and ZeroLineColor also gets the British spelling. The existing table tests should pass unchanged, which confirms that no values moved.